When the link to the office database stalls in the middle of a batch, so the server stops answering but the connection stays open, the main window can freeze while it deals with the sender. This can happen when the user picks a new database, when the map is closed, or when the program exits. On a vessel, a bad link is normal, and a window that hangs on a silent socket is not acceptable. Each of these three actions should return at once, within a fraction of a second, no matter what state the link is in.

TDbSending runs the sender away from the window's thread and reports back through Take, which is tagged with a generation. The risk is in tearing a sender down. Apply with a new choice, SetMap(0) and the destructor all have to end the current sender. If that means waiting for its thread, and the thread is blocked reading from a server that has gone silent, the window's thread probably waits until the stall limit (settings.limits.stallSeconds) gives up. That is seconds of frozen UI. A quiet link shows nothing of this, because a cancel between batches returns fast. Only a stall in the middle of a batch exposes it.

I want the window never to wait on the network. The old sender should be told to stop and cut loose instead of joined, and whatever it still reports must be dropped. The generation check in Take already seems meant for that. Lowering the stall timeout would only shrink the freeze, not remove it, so I don't want that fix. What I still need to check is that a cut-loose sender no longer touches the map handle after SetMap(0), or after the test closes the map at its end.

The test needs a link that really stalls. I'll put a proxy in front of the test server that goes silent after 20 KiB. The map gets 1500 track points so a single batch is well over that. The test waits up to 600 rounds of 50 ms for the proxy to count a stall, then waits another 300 ms so the sender is truly blocked. It times three actions on the window's thread with a small steady_clock helper. The first is Apply with a conninfo that differs only by application_name, so it counts as a new choice. The second is SetMap(0), followed by a fresh SetMap. The third is resetting the TDbSending. Each new sender reconnects through the proxy, so the stall count must reach 1, 2 and 3 in turn.

Each of the three must finish in under 0.2 s. The test also prints the timings, which helps when it fails. It needs the proxy header and <chrono>. The survey helpers are used as they are: CreateSurveyMap is called with the outbox left off, which the other tests here probably already do.